When a second start of the program cannot hand its file to the running instance, because the path is too long or the instance hangs, it runs on its own. Today that start also takes over the running instance's start channel, which it should not. Later starts should still reach the first instance.

Right now `listen` always unlinks whatever sits at `m_path` and creates a fresh fifo with `mkfifo`. The comment assumes that a leftover pipe belongs to a crashed instance. But a start whose `handOver` fails still calls `listen`. That happens when the path exceeds `kMaxPathSize` or the listener doesn't take the message. In that case the pipe it deletes is live, and the running instance loses every later start. The fix is to tell the two cases apart. A non-blocking write-only `open` succeeds only when some process has the fifo open for reading. On failure, which probably means ENXIO because there is no reader, I unlink and recreate as before. If the open succeeds, I close it and return, and this start runs without a channel. I prefer this to making `handOver` report why it failed, because the probe checks the fact that matters, which is whether someone is reading the pipe right now.

The header comment should say that `listen` does nothing while another instance listens. In the test, the sender that was refused a too-long path then calls `listen`. After that, `handOver` must still succeed, and the original receiver must get one more path. That shows the channel survives.